Pressing Ctrl+C while quillet-cli is encrypting or decrypting a file kills the process mid-job. That can leave a half-written or temporary output file behind, or a damaged target. An interrupted job should stop cleanly. The target must be exactly as it was before the job started, with no leftover files. The user should get a short message saying so, and the process should still exit the way an interrupted program normally does.

Today RunFileJob sets up the progress display by hand. It registers a TerminalProgress as the current crypt tool, installs the cipher block hook, and shows start and end progress around EncryptFileMapped or DecryptFileMapped. Afterwards it clears the hooks. Nothing catches SIGINT, so Ctrl+C ends the process at whatever point the mapped write has reached. The hook teardown never runs, and any partial output stays on disk.

I am replacing that manual setup with a single call to tools::RunCryptOperation. It takes FileCryptOptions whose stop pointer refers to a flag set by an InterruptGuard scoped to the job. The crypt code can then poll the flag and unwind itself: it removes its temporary file, leaves the target alone and returns kCryptStopped. I prefer this to doing the cleanup from a signal handler, because a handler cannot unmap memory or delete files reliably. Cleanup also belongs to the layer that knows which files it created. On kCryptStopped I print that the target is as it was and return interrupt.ResendSignal(), so the exit status still shows death by SIGINT to shells and scripts. The cipher/progress_hooks.h include goes away because the hooks move behind RunCryptOperation.

Md5FileResult probably gains a kStopped value too. The switch in RunMd5 has to handle it, so I map it to the existing "cannot read" failure. Tests should pin down three things. A stop flag set during a job returns kCryptStopped. A pre-existing target stays byte-for-byte unchanged. No temporary file remains afterwards.